When a drawing opens with many warnings, the header states a wrong count. The list is capped and ends with an "… and N more warnings" line, yet the header counts that line as one warning. The header should never show a misleading number.

In `DocManager::open` the header is built from `result.warnings.size()`, with "warning:" or "warnings:" chosen by that size. The loader keeps only a limited number of warnings and then appends a summary line such as "… and 5 more warnings". So `size()` counts that summary line as a warning and leaves out the ones that were dropped. With 25 skipped sections the header would say 21 while the list itself says there were more. I could have the reader report the true total, or subtract one when the last entry looks like a summary. The first adds plumbing for one number. The second depends on the wording of a string. The list already ends with its own count, so the header does not need one. I will make it say "was opened with warnings:" and stop there, including when there is only a single warning.

The summary only works if it is truly the last entry. `Loader::run` appends it before calling `finish()`, and that probably lets `finish` add warnings after it. I will call `finish()` first and then append the summary. The end-to-end test should match "was opened with warnings:\n" exactly. A reader test with 25 unknown sections should pin 21 entries, starting with the NOTES0 warning and ending with "… and 5 more warnings".